Every power of a grid temperature recomputes ln T, even though the same few temperatures are raised to many exponents, once per reaction and once per fit. That waste should go. Results must stay bit-identical to exact::pow, and the tests should prove it.

Today exact::pow(T, n) runs reduceForLog and logApproximation on every call with a fractional exponent, including those from forwardRate and measureError. In those loops T comes from a fixed grid and only the exponent changes. The plan is to reduce each temperature once, store the parts in the fit basis, and feed them into the existing e^(y ln x) path. I am not keeping a separate cache keyed by T, and I am not writing a second pow. Because the shared routine takes a reduction that is already done, the result has to match pow bit for bit. Whole exponents, non-positive bases and non-finite bases still go through pow itself, so its special cases stay untouched.

This file is the test file. For every pow row in the table of exact expectations, I check that powOfLog(logOfBase(x), y) has the same bits as pow. I add the same check to the quad-precision sweep over T and n, where any mismatch counts as wrong.